The full-size screenshot tests cover a fresh table, a hand in play and a rejoin after a frame cut off mid-way. They never cover a table that is rebuilt from the server's reports in the middle of a hand. That happens when someone watches a game with `--watch` and when the link drops and the program reconnects. Nothing shows that such a table draws its hand line, wall and rivers, or that the program then stays connected. I want saved screenshots of both cases, with checks that they really changed and hold content.

Today `FullSizeRun` builds its lobby from a fixed argument list: the stub server's port, `--password secret` and the X display. To run the program as a watcher I need to pass `--watch 1002`. So the constructor takes an optional extra `QStringList` and appends it to the fixed options. The default is empty, so every existing caller keeps its current arguments. Writing a second run type for one flag would copy the whole wait-for-window logic for no gain.

Both new cases end the same way: a table shows up that was rebuilt from reports. Every seat's concealed tiles stand as backs, the own ones included, and the rivers and the rest of the wall lie face down. I put that check in one helper, `RebuiltTable`, which takes the run, a "before" picture and a file name. It watches two design rectangles. The own hand line is 211,564 with size 624×78, and the middle of the table is 178,192 with size 600×310.

The rebuild counts as done when the hand line has changed by more than 0.2 against the before picture and the middle by more than 0.05. It polls with `ShootUntil` for up to 30 seconds. The table first shows the change and then settles, so the helper waits another second before the shot it keeps. It saves that shot, asserts the path is not empty, and requires ink of at least 0.05 in both areas. A change alone could mean the table was wiped clean, so the ink check matters. Last, it asserts that the change still holds in the final shot, not only in the polled one.

For the watcher, the scenario sends the table state, the four players' information and the four seat-tile reports. Per the scenario, these arrive about four seconds after the login result. I wait 1.5 seconds after the window appears and take the before shot then, so it shows the empty table and not the rebuilt one. After the screenshot I wait for the server to report "matched line 24". That proves the keep-alives carried on and the watcher was not dropped. The watching window stays minimised, but with no window manager on the test X server it is still drawn, so the grab works.

For the reconnect, the scenario closes the link mid-hand. I wait for the server's "closed" and take the before shot there, so it holds the table as it was before the restore. Then I wait for "send cmd=29", which means the server accepted the reconnect (command 28 with the session bytes), and run the rebuild check. To show the program is still connected, I end with `forceoff` and a 1.5-second wait through `CloseAndFinish`. That way the server's scenario can require the leave frame before it finishes with status 0.

The two scenario files, `watch_restore.txt` and `reconnect_restore.txt`, probably still need writing. The exact line numbers and output texts the tests wait for have to match what the stub server prints, and that needs a check against its implementation. The timeouts are generous: 40 seconds for the drop and 20 to 30 seconds elsewhere. A slow X server should not make the tests flaky. I also update the header comment of the file to name the two new pictures.